The end-to-end tests and the payload code hard-code dialog control IDs such as 1000, 1001, 1007 and 1010, and resource names as raw numbers and strings. When the resource layout changes, these copies can drift apart without anyone noticing. Every consumer should refer to the one definition of each ID, so that tests and product code always agree.

This hostile-updater test declares kExitButton as 1000 and kUpdateButton as 1001. Those numbers stand for the first two menu slots of the updater's dialog, and they are only correct as long as the resource script keeps those values. The apply tests repeat 1001, 1002 and 1007, and the progress window repeats 1010, 1012, 1019 and 1020 along with the template and clip names. The real source of truth is the shared resource header, so I include "resource.h" here and set the two constants from IDC_MENU_SLOT0 and IDC_MENU_SLOT1.

I keep the named local constants rather than using the macros directly at each use site. That way the rest of the test stays readable and does not change. The other test files and the progress code need the same treatment, and I should grep for any remaining literal IDs to catch the rest. The harness has to be able to find resource.h on its include path. No new test is needed. The existing button clicks already confirm that the slot IDs resolve to the controls the dialog actually creates.